Dragging the mouse across the truth table or the Karnaugh map does not mark a range of cells. A range can only be marked from the keyboard or with shift-click, which is awkward when a user wants to set several outputs at once. Pressing the left button on one cell and dragging to another should mark every cell from the start to the end, in both views, the same way an extended selection already works. The drag itself must not change any value. Typing a value afterwards, such as 1, should fill all the marked cells.

Today `truthTable::mousePressEvent` only calls `moveCursorBy`, passing whether Shift is held, so a click moves the cursor and shift-click extends the marking. The marking is the views' own state, not Qt's selection model. It is an anchor (`anchorRow`, plus `anchorColumn` in `kMap`) and an `extending` flag, which `currentChanged` probably consults to decide whether to keep or reset the anchor. Neither view handles mouse moves, so a drag after the press never reaches that state and nothing gets marked.

I plan to override `mouseMoveEvent` in both `truthTable` and `kMap`, and declare each override in its header. While the left button is in `event->buttons()`, I set the anchor from the current cell if none exists yet (`anchorRow < 0`); in the map that includes the column. I then raise `extending` and move the current index to the cell under the pointer. After that I call the `QTableWidget` base handler, clear `extending`, and repaint the viewport. I could have switched on Qt's built-in drag selection, but that would create a second notion of "selected" that the key handling ignores. Reusing the anchor keeps shift-click, keyboard and mouse marking consistent. There are edge cases to handle. If the pointer is off any cell, `indexAt` gives an invalid index and the cursor stays put. If it is over the current cell, nothing changes. A move with no button held leaves `extending` false, so hovering marks nothing.

The test drives a real drag on each view. The table case drags rows 1 to 3 of the output column. The map case drags from (column 1, row 0) to (column 2, row 1). `QTest::mouseMove` probably does not carry pressed buttons, so I send a `QMouseEvent` with `Qt::LeftButton` in its buttons by hand. The test checks two things. First, the outputs are still all zeros after the drag. Second, pressing 1 yields "01110000" for the table and "01010101" for the map.